Every check or lookup of a system function by name lower-cases the name into a new string and then searches the map. Script loading and token classification do this often. Lookups should accept a string view, allocate nothing, and keep matching names case-insensitively.

Today CSystemFuncTable::Exists and Get take a const std::string&, build ToLower(name), and call count or find on funcs, so each query allocates. The other table lookups are moving to string_view, and a temporary per call works against that. I will keep funcs as the owning std::map and add a private name index beside it. Register will use try_emplace on the lower-cased key, return at once if the name already exists, and otherwise add the map's own key and a pointer to its value to the index. That holds because std::map nodes never move. Exists and Get then become inline Find calls on the index.

Clear has to empty both containers. funcs stays public, so an entry added directly would be missing from the index. I will add a comment saying to fill the table through Register. I still need to confirm that the index's Find compares case-insensitively, as the old ToLower did. A test should pin down mixed-case lookups, a null result for unknown names, that a second registration under the same name leaves the first entry in place, and that nothing is found after Clear.